Several places turn typed or configured text into numbers, and each one repeats the same hand-written std::from_chars check: the console's command arguments, button indexes and row numbers, the --location option, and the MOVIRA_HTTP_TIMEOUT setting. The copies already differ in small ways, such as whether they check for finite values, for empty text, or that the whole text was used. I want one shared way to say "this whole text is a number" or "this whole text is an integer", so every caller accepts and rejects the same inputs.

In the console session, number() reads a double with std::from_chars and throws a CommandError unless the call succeeds, consumes every character and gives a finite value. wholeNumber() does the same for an int and also rejects negatives. buttonIndex() does a third inline from_chars to decide whether the wanted button is an index or a title. The same pattern recurs in TargetResolver, which only checks the error code, in ProgramOptions' degrees(), which adds a redundant empty check, and in UrlRequest::effectiveTimeout(), which never checks for infinity. That makes six near-copies with drifting rules.

I'll put two helpers next to formatFixed in the foundation text header: parseNumber for a finite double and parseInteger for an int. Each returns an optional and is empty unless from_chars succeeds and uses the whole text. Returning an optional, rather than throwing, fits every caller. The console turns an empty result into its own CommandError wording, ProgramOptions into invalid_argument, and the timeout code just falls back to the default. Range rules such as non-negative, in bounds, or greater than zero stay with the callers, so wholeNumber still checks *value < 0 and buttonIndex still checks the title count. The messages stay as they are. Each file drops <charconv> and includes the text header instead. ProgramOptions gains <stdexcept>, which it should have included anyway.

The edge cases are mostly the same as before. Empty text fails. Leading or trailing blanks fail. "5s" fails. "2.5" is a number but not an integer. "inf" parses, then is rejected as not finite. "99999999999" is a valid double but overflows int. The timeout setting now rejects infinity as well, but min() would have returned the default timeout anyway. The test should pin down exactly that table for both functions.